Secure WebSocket connections only trust the certificate authorities the system had when the first one was made. If the trust settings change later in the process, for example by pointing SSL_CERT_FILE at a newly trusted certificate, later wss:// connections still refuse that server. Each connection should check the server against the authorities as they are when it connects. Separately, a TLS write that stalls waiting for incoming data does not seem to resume once that data arrives, which can leave long outgoing messages stuck. Messages of any size should flow both ways over TLS.

Today `tlsContext()` builds one `SSL_CTX` inside a function-local static. It loads the default verify paths once, on first use, and every later connection shares that context. So the system's authorities are read only when the first TLS connection starts. A process that changes what it trusts afterwards, such as a test that sets SSL_CERT_FILE after an earlier test has already made a wss:// connection, keeps verifying against the old store and refuses a server it now trusts.

I'll replace the singleton with a function that builds a fresh context each time, and `Connector::startTls` will call it. That work runs on the connector thread, so reading the trust store at each connection stays off the engine thread. `SSL_new` takes its own reference to the context, so I free mine right after it, whether `SSL_new` succeeds or not, and the context goes away with the connection's `ssl`. Another option is to keep the shared context and reload its verify paths somehow, but that means deciding when to reload and handling threads that touch it at the same moment. A context per connection avoids both, and setup cost is small next to the handshake.

The second problem is in the read path. Each pass of the TLS read loop clears `writeWaitsForRead` before `SSL_read_ex`, and the code after the loop calls `writeOut` only if that flag is still set. The read branch never sets that flag, so once the loop has run at least once it is always false by the end. A write that got SSL_ERROR_WANT_READ therefore never retries when the socket becomes readable, and a large outgoing message can stall partway. I'll copy the flag into a local before the loop and clear it there, once. After the loop I call `writeOut` if the copy was set and the connection has not finished. The old code had no such check and could write on a connection the loop had just finished.

Both paths sort `SSL_get_error` results the same way. The wanted direction means wait. The opposite direction means wait and set the cross flag (`readWaitsForWrite` when reading, `writeWaitsForRead` when writing). Anything else ends the connection. I'll move that into one small static helper so both paths share it, and each caller keeps its own way of finishing: the write path finishes with an error, and the read path passes `errorPending`. Clearing `writeWaitsForRead` before the loop now happens for plain sockets too. That does no harm, since only the TLS write path sets it.

Edge cases. If `SSL_new` fails, freeing the context first is still right because nothing else holds it. If the read loop finishes the connection, the guard stops the retried write. `writeOut` still clears `readWaitsForWrite` on entry. Whatever wakes reads when that flag is set probably needs no change, but I should check it.

The test should start a TLS server whose self-signed certificate covers IP 127.0.0.1. It sets SSL_CERT_FILE to that certificate only for the connect and unsets it once the socket is open, so the run depends on the authorities being read when the connection is made and not cached from the earlier refusal test. It should then send a short string, a string of 300000 characters and a small binary buffer, check that all three echo back exactly, and close cleanly with code 1000. The long message pushes enough data through TLS to exercise partial writes and waits on the socket.